Signing a Google account in on a headless server is awkward today. The only choices are to open a browser or to print the consent address and wait on a loopback port the system picks. That port cannot be tunnelled ahead of time, and the sign-in cannot be finished from another machine. I want three things. First, a fixed listening port can be chosen. Second, a remote caller never opens a browser on the server. Third, a grant made on a machine that has a browser can be pasted in to complete the sign-in.

Right now the dispatcher registers start_oauth_login with a receipt and an optional noBrowser boolean and nothing else. The loopback port is whatever the system hands out, so nobody can set up an ssh -L tunnel before the sign-in begins. A caller coming in over the HTTP listener can also leave noBrowser unset, and a browser then opens on the server. I am adding an optional uint16 "port" that gets passed through to run_oauth_login, where 0 still means the system picks. I am also wrapping noBrowser in args::forced_for_remote(..., true), so remote callers are always treated as no-browser. Doing this at registration keeps the rule in one place rather than trusting each client to send the flag.

For paste-based sign-in I am registering sign_in_with_grant on the Network lane under Control scope, taking one text "grant" argument. Its lambda forwards to commands::sign_in_with_grant. It shares the sign-in gate with the browser flow. Tests should pin three things: a remote call with noBrowser=false does not open a browser, the chosen port appears in the auth:sign_in_url event, and a malformed grant is refused before Google is contacted.